The little-endian 64-bit load/store helpers exist in more than one place. This file has its own private copies built on the 32-bit helpers, and the map header has its own byte-loop versions. Keeping duplicate copies lets them drift apart and risks name clashes. There should be one shared definition that every user includes.

In this file, load_le64 and store_le64 are file-local functions that join or split two load_le32/store_le32 calls. The map header defines its own inline versions that loop over eight bytes instead. Both produce the same byte order, but they are separate definitions with the same name in the same namespace. That duplication is fragile. The shared byte-order header already holds load_le32 and store_le32, so the 64-bit pair belongs there too, written as inline so every includer can use it.

The map header then includes that byte-order header and drops its loop versions. This file drops its local copies and picks up the shared ones through whatever it already includes for load_le32. I still need to check that include path. load_value stays here because it reads a five-byte value, which only this file needs. A test should round-trip values with the high and low halves set differently, so that a wrong shift or byte order shows up.